The record-file header declares its own FingerTemplate struct, but the reader protocol already has a fingerprint template type. Two definitions of one concept can collide or drift apart. The store should use the protocol's type, and a size mismatch should be caught at compile time.

Right now this header defines FingerTemplate itself, as a struct holding FINGER_TEMPLATE_SIZE bytes, which is 498. The comment calls it opaque to the console. The reader protocol probably declares the same template in protocol/reader_types.h. Any translation unit that includes both headers would then see two definitions of the same name, and the two could diverge without anyone noticing. I could rename the local struct instead. That would keep two types for one on-disk and on-wire blob, though, and every hand-off between store and reader would need a copy or cast. So I include the protocol header and drop the local struct.

The record layout depends on the template being exactly 498 bytes. I add static_assert(sizeof(FingerTemplate) == FINGER_TEMPLATE_SIZE) so a change on the protocol side breaks the build here instead of corrupting files. Code that touches t.bytes, such as the test helper PatternTemplate, assumes the protocol type also exposes a bytes array of that size. That needs a check. Tests that compare dumped record values against BytesOf on records containing templates will pin the layout down.